When the program exits, it removes its notification-area icon with a call that blocks until the shell answers. If the shell is hung, or slow to respond, the program never finishes exiting and stays running with no visible window. Exiting should always complete: the icon should still be removed when the shell responds, but a hung shell must not hold the program open for more than a few seconds. While the program waits, messages the shell sends to the program's windows must still be handled, so the wait cannot deadlock.

Today RemoveTrayIcon calls Shell_NotifyIconW with NIM_DELETE on the saved TrayIconData and then resets the TrayIcon handle. That call waits on the shell. If the shell is hung, the exit path stops at that call indefinitely. Simply skipping the call is not acceptable, because a healthy shell would then leave a stale icon behind until the user moves the mouse over it.

I plan to run the delete on its own thread and let the exiting thread wait for it with a limit of kTrayRemovalWaitMs, which is 5000 ms. Splitting the work into a TrayIconRemoval object, whose constructor starts the thread and whose Wait() finishes it, probably lets the caller start the removal early and do other shutdown work before waiting. A plain WaitForSingleObject is not enough. The shell may send messages to our tray window while it processes the delete, and a thread that does not pump them would deadlock with the helper thread. So I use MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE and a PeekMessageW restricted to sent messages. Posted messages stay queued for the message loop. I recompute the remaining time against a GetTickCount64 deadline on every wake, so repeated sends cannot stretch the wait past the limit.

There are three edge cases. If CreateThread fails, the constructor removes the icon synchronously, which brings back the unbounded wait only in that rare case. Any wait result other than a sent message ends the loop: thread done, timeout, or failure. In every case the thread handle is closed and TrayIcon is reset. The header and every caller of RemoveTrayIcon still need updating to the new type.

A test should check three things. With a responsive shell, Wait returns once the icon is gone. With a blocked delete, Wait returns after about the limit. Sent messages are handled during the wait.